The TCP layer spends too much time on bookkeeping for every exchange. Each socket read grows and then shrinks the receive buffer, the server connection loop makes an extra system call on every turn to turn away late callers, and Rec takes bytes one at a time. Sustained traffic should be cheaper to handle, with byte order and framing behaviour left exactly as they are.

In TTcpClientSocket::Fill I currently resize FBuffer by a full kReadChunk before each recv and then cut it back to what actually arrived. On the error path I also have to undo that growth. Each call therefore fills the whole chunk with zeros and resizes twice. I will receive into a static thread_local chunk and append only the n bytes that came in. An error then leaves FBuffer untouched, so the undo step goes away. n == 0 appends nothing and still sets FPeerClosed. A thread_local buffer rather than one per socket keeps the socket object small, and it is fine because the bytes are copied out before the function returns.

In ServeOne, RejectExtra runs on every pass of a loop that turns once per exchange. I will time it with a TStopwatch and call it only when at least 100 ms have passed, then restart the stopwatch. The cost is that a late caller may wait up to about that long before it is refused, and the first pass after OnConnect no longer rejects at all. The companion work makes Rec take blocks from the queue and put back, through Unread, whatever follows a complete frame. Tests should pin down that Unread keeps the stream in order, both when the returned bytes fit into the consumed front and when they are longer. They should also show that a frame callback leaves the remainder queued for the next Rec.